A pattern query that goes through the name key reads its whole key range into memory to put the rows in table order, with no limit. A very wide range can take unbounded memory. Such a range should instead be read by a scan, with the same rows.

Today `RowsInTableOrder` steps its statement to the end. It appends every row to `rows_` and every field to `fields_`, then resets the statement. Nothing bounds how much it holds. I want the constructor to take a byte limit, `mostBytes`. Before it takes each row, it compares `fields_.size()` plus `rows_.size() * sizeof(Row)` against that limit. When the total exceeds it, the object sets a flag, frees both containers by assigning empty ones, and stops stepping. The estimate ignores vector capacity and can overshoot by one row. That is fine for a guard.

Breaking early leaves `rc` at `SQLITE_ROW`, so the step-error check must skip the too-many case. The reset still ends the read. Callers need to see the flag, and the pattern query then closes and retries with a scan. A rewind of an already held recordset passes no limit, because it cannot switch statements at that point. A test should pin down four things: an over-limit range reports `tooManyToHold` with size zero and raises nothing, and the query still returns the same rows by scan.